The test helpers give no way to run code that exits, changes credentials or enters another mount namespace without that side effect leaking into the test process. Tests for such code either cannot be written or would damage the rest of the run. I want a test to be able to run that kind of code in isolation and still get a textual result back, including a clear report when the code exits or is killed instead of returning. Also, a process that drops privileges must still be able to write to the test syslog capture file.

The syslog capture file in ks_test_syslog_start comes from mkstemp, which creates it with owner-only permissions. Once a process in a test drops privileges, it probably can no longer log into that file. So right after creating it I fchmod the descriptor to 0666 and then close it, and this only happens when mkstemp succeeds. The path handling and the removal of the previous file stay as they are.

For isolation, a thread or an in-process wrapper does not help, because exit, setuid or unshare affect the whole process. A fork does help. The child runs f and writes the returned string into a pipe created with O_CLOEXEC, looping over partial writes. It then calls _exit, so no atexit handlers or the test framework's teardown run twice. If a write fails, the child exits with 3. The parent closes its write end, reads until EOF and retries on EINTR, then calls waitpid, also retrying on EINTR. A clean exit with status 0 returns the collected output. Otherwise the output is returned with "signal <n>" or "exit <status>" appended, so a child that ends early is still visible in the result. One caveat: a failed fork currently falls through as if it were the parent. That still needs a look. The header needs the declaration and a comment. Tests should cover a returned string, f calling exit with a nonzero status, f raising a signal, and output larger than one 4096-byte buffer.